The benchmark checks peak memory against a limit tied to file size, but only on its generated listings, whose lines are fairly long. The memory target should also hold for the shortest lines it is meant to cover, around 16 bytes each, such as C:\dNNN\fNNNNNNN. There, the fixed cost of each entry weighs most against the text. A tool that stores too much per entry could pass on long lines and blow the limit on short ones. The benchmark should catch that, both for a plain run and for a run with /COLUMN:1, and count it as a failure.

Today the main loop runs the tool on each generated Bench_ listing and compares best.peakMiB against a limit, folding the result into allHeld. At five million lines it records timeAtFiveMillion. Nothing exercises the case where lines are as short as the target allows. On short lines the per-entry overhead (structures, indices, folder links) dominates the file's bytes, so a size-proportional limit is hardest to meet there. That is the worst case the check is missing.

I want a dedicated listing of 16-byte paths, C:\dNNN\fNNNNNNN plus CRLF, spread over 1,000 folders. Using k * 919 % 1000 for the folder scatters consecutive lines across folders instead of clustering them, and 919 is coprime with 1000, so every folder gets used. The file number is k % 10000000, padded to seven digits, which keeps each line exactly 16 characters. I cache the file by name, as Short_<lines>.csv, so reruns skip regeneration, and reserve lines * 18 bytes up front.

For the size I reuse the five-million point from the existing sweep, recording it when that size runs, rather than adding a new command-line knob. If the sweep never reaches five million, shortLines stays zero and the check is skipped, which matches how the other conditional comparisons behave. The limit mirrors the memory target, 1.5 times the listing size in MiB plus 16 MiB. I compute it from fs::file_size of the short listing itself, not from the bench listing. The run must also exit with code 0. A crash should not count as holding just because its peak was low.

I run the check twice: once with no switches and once with /COLUMN:1. The column path probably parses and keeps fields differently and may carry its own per-entry cost. Each run goes into a fresh output folder that is removed afterwards, so leftovers don't skew later timings or disk use. Each run prints its wall time, peak, and limit, so a failure is visible in the log. Both results are and-ed into allHeld, and I place the calls before the case-variant section, after the quoted comparison.

What this should pin down is that peak memory on five million 16-byte lines stays under the size-proportional limit in both modes. If the tool's entry representation grows, this check should be the first to fail, before the long-line sizes in the sweep notice.